When a series repeats a data line whose last value is 999, and the file goes on with the line that should have come next, the reader gets the series end wrong. It should name the repeated line, say which decade's line was expected, and tell the user how to mend the file.

ClosedByMinus9999 reads ahead to decide whether a series ends in -9999. Today it stops at the first line whose last value sits in the end slot and judges only that value. A line ending in 999 therefore always counts as an end that is not -9999, even when the same series' next decade follows, which shows the 999 was a ring value. It also expects each next line at line.year + 10. That is wrong for a first line that covers only part of a decade, so the next year is better taken from the slot count.

I will keep reading past such a 999 only when the next record has the expected year and an identifier that matches once blanked, compared over the shorter of the two ids. Otherwise the lookahead returns false as before. A test should use a 1910 line ending in 999, repeated where 1920 belongs. It should pin the message that quotes that line, the 999 note and the mend hint.